Several receiver-related source and test files have drifted from the project's formatting style. Lines run past the column limit, comments are misaligned and there are stray blank lines. The code should be brought back in line with the formatter so that later diffs show only real changes and the style check stays clean.

In ReceiverDialog::showListing, the statement that builds the map count, "1 map" or "%1 maps", is one line that runs past the column limit. The same drift shows up in the other receiver files. There are long initialisers, wrapped string literals the formatter would lay out differently, trailing comments in ReceiverEditRequest and the Outcome enum that are no longer aligned, and a doubled blank line in a test. None of this is a bug. It is noise that makes the next real change harder to review.

Rather than hand-editing each spot, I will run the project's formatter over the touched files, so the layout matches whatever its configuration says. The status text, the conditions and the string contents must stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing dialog and job tests should pass unchanged, and the formatter's check mode should report nothing left to do.